The sidebar widget keeps its own private set of layout and shape values: entry corner radius, entry padding, glyph size, the gaps around the glyph and the badge, and the list padding. The same kinds of values are also copied into the switch, checkbox, menu and section widgets, so changing the look means editing several files and hoping they stay consistent. Move the sidebar onto the shared design values the rest of the kit uses, so spacing and rounding come from one place. Nothing should look or measure differently afterwards.

Right now the sidebar file declares its own constants in an anonymous namespace: an entryRadius of 6, a rowPadding of 8/5/8/5, a glyphSize of 15, glyphGap and badgeGap of 8, and a listPadding of 8/6/8/6. VelmoraSidebarRow uses these values in several places. The focus ring shape and the background box both use the radius. sizeHint and paintEvent both use the padding. The glyph size sets both the minimum line height and the icon rect. The gaps place the label and the badge. The list layout's contents margins come from listPadding.

The trouble is not a wrong value. It is that the values live only here, while the menu, section, switch and checkbox files each keep their own copies. Those widgets are moving to a shared tokens namespace, so the sidebar should read its values from there too. I'll use tokens::radius::control for the entry rounding and tokens::padding::sidebarEntry and tokens::padding::sidebarList for the paddings. For sizes and gaps I'll use tokens::size::sidebarGlyph, tokens::gap::sidebarGlyph and tokens::gap::sidebarBadge. I'm not reusing the menu's tokens, even though the shapes look alike. The menu entries use 8/4/8/4 padding, a radius of 4 and a 13 px glyph, and the sidebar's values differ from all three. Sharing them would quietly change one widget or the other. Giving the sidebar its own named entries keeps today's geometry and still centralises it.

rowMargin stays local. It only controls how far the entry sits inside its row, and nothing else in the kit needs it, so promoting it would just add noise. In paintEvent I'll copy the glyph size into a short local before building the icon rect. That keeps the centring expression, inner.center().y() + 0.5 - glyph / 2.0, readable and unchanged in meaning.

The types need care. tokens::size::sidebarGlyph has to be an int, because std::max compares it with lineHeightPx(), which returns an int, and a mismatch won't compile. The sidebar radius was a qreal and goes straight into QRectF-based calls, so tokens::radius::control should be a qreal. The padding tokens must be QMargins, since they feed marginsRemoved and setContentsMargins directly. I also need to confirm each token holds exactly the value it replaces: control radius 6, sidebar entry padding 8/5/8/5, glyph 15, both gaps 8, list padding 8/6/8/6. If control is shared with another widget whose old radius differed, one of them would shift. I think the select control used 6 as well, so it probably lines up, but I'll check the tokens header before relying on that.

Nothing outside this file should need editing beyond the tokens header, which must declare the sidebar-specific entries and include them where the sidebar already pulls in its theme headers. I'll check that the header is reachable from this translation unit. I'll also check that no other code in the file still refers to the deleted names.

For tests, I want to pin the observable geometry so a later change to a token gets noticed. That means a row's sizeHint height, which should be 2 × rowMargin plus the padding plus the larger of the glyph size and the body line height. It also means the focus ring radius for a row, and the label's left edge measured from the entry's inner rect with and without a badge. A comparison of the rendered sidebar before and after would confirm nothing moved.